When Explorer's context menu starts QuillmossRenameW, it writes the chosen paths into a list file in the temporary folder and passes it with --list. Nothing ever removes that file, so every use leaves another list behind in the temporary folder. The window needs a way to be told that a list is throwaway, and then delete it once the paths have been read. This should happen whether or not the rename window goes on to open. Lists a user passes by hand must keep being left alone unless they ask for this.

Right now RunProgram hands the split command line straight to ParseRenameRequest, and nothing looks at the --list files again after they are read. The request also doesn't remember which lists it was given. Only listsNamingThemselves is kept. So I add a lists vector to RenameRequest, filled in order as each --list argument is parsed, and have the parser record it alongside the path argument it already pushes.

The opt-in is a --delete-list option, and only the window uses it. I could teach ParseRenameRequest about it. But that parser is shared with the other executable, which would then have to know about or refuse an option that means nothing to it. So I strip it from the arguments before parsing. Only the part before a "--" is searched, so a file literally named --delete-list after the separator stays a path. Only the first occurrence is taken out, and a repeated one falls through to the parser as an unknown option, which seems fine. The usage text gains the option and says what it is for.

The deletion goes right after parsing and before the Help, BadUsage or window branches. That way the lists are gone even when the window never opens. By then the paths have been read, so nothing needs the file again. DeleteFileW failures are ignored, since a missing list isn't worth a message. A test should check that the lists are recorded in the order given, and that a list is deleted only when the option comes before "--".